Zip operations in the archive code report failures as bare ints: 0 for success, minizip's negative codes, and our own constants such as kZipError and kZipEntryGone, all mixed together. Callers and tests compare against raw numbers. The transcript shows lines like "Error in zip crcG3.zip: -105", which tells a user nothing about what went wrong. I want zip results to carry a proper status that can't be mixed up with other integers. Transcript error lines should keep the number and add a short plain-language reason after it, so users can see what is wrong with an archive.

Today the zip helpers return int. writeRawEntry passes on whatever minizip returns, either from zipOpenNewFileInZip4_64 or from the write and close calls. addPreparedEntry returns kZipError when the entry isn't ready. copyEntryRaw returns kZipEntryGone when the source has no matching entry. ZipReader's open, extractFile and extractAll return 0 or kZipError. Since every one of these is a plain int, nothing stops a caller from comparing with the wrong constant or treating a minizip code as our own. The transcript then prints the raw number after "Error in zip <name>:".

My plan is to add a scoped enum, ZipStatus, with Ok, Error and EntryGone plus the minizip and zlib failures we actually see, and change these function signatures to return it. Minizip codes get converted once, at the boundary, through a fromMinizip helper. writeRawEntry converts its final status that way, and locateEntry compares readCurrentEntryInfo against ZipStatus::Ok. I prefer this over keeping int with named constants, because the compiler will then reject a stray integer comparison, and every test that wrote `0` has to state ZipStatus::Ok explicitly.

The transcript line has to stay stable for anyone who greps for the numbers. So I keep the numeric code and append a parenthesised description. The mapping the tests depend on is -105 "an entry's data does not match its CRC", -3 "an entry's compressed data is damaged", -103 "damaged zip archive" and -102 "not a zip archive". That means the enum needs a way to get back its number and a describe function for the text. The -3 is zlib's data error, which comes through when inflate fails before the CRC check, so the enum has to cover zlib codes as well as minizip's.

One edge case is that crcG3.zip can fail either way depending on where the damage is noticed. The parallel-pass test already accepts either code, and it should accept either full line with its description. I also need to check that a status the enum doesn't list still prints a number and some generic text instead of crashing or printing nothing.

Other places change with this. The headers for addPreparedEntry and copyEntryRaw need new return types, and their comments should say Ok, Error and EntryGone instead of 0, kZipError and kZipEntryGone. writeToArchive and the lambda it passes to rewriteArchive now yield ZipStatus, so rewriteArchive and ZipWriter probably need the same treatment. Every caller that checks for nonzero, or builds the "Error in zip" line, still needs a look, so that it compares against Ok and formats through the description.

For tests, the ZipReader tests should assert Ok and Error directly. The prepared-entry test should check that slow.open, addFile and close, addPreparedEntry, and both copyEntryRaw calls return Ok. Copying an entry that isn't there should yield EntryGone. The scan and rebuild tests should pin the exact transcript text including the description, so that any drift in wording or in the code-to-text mapping is caught.